The day/month unit combo on the view is always placed 80 pixels wide. On toolkits whose combos need more room, its longest item gets clipped. The combo should grow to fit its items, the file-time combo should stay just after it, and the layout test should allow this.

Right now LayoutControls places kComboDayMonth at 89,85 with a fixed width of 80. It puts kComboFile at a hard-coded x of 174, which is 89 + 80 + 5. The test in LayoutTest checks those exact rectangles. With a fixed width the unit combo cannot fit its texts when the font, or the entry padding and drop-down button, take more space. I plan to measure the widest item with GetTextExtent, add a fixed amount for the combo's chrome, and use the larger of that and 80. The file combo's x is then worked out from that width, so the 5-pixel gap stays.

Measured widths depend on the toolkit, so the test can't pin one number. It should check that the unit combo is still at 89,85 and is at least 80 wide. It should then check that kComboFile sits at 89 + unit.width + 5 with its 160 by 20 size.